Temporary files made for a conversion or join, such as the join's input list, watermark pictures, pass logs, stream files and subtitle files, can be left behind when a run is killed. Every such file should get a journaled name, so that the next start removes what a killed run left.

RunJoin already journals its concat list (merge.txt in the temp folder) and its partial output through JournalPartialOutput, so the next start can clean them up. The other temporary names come from CreateUniqueTempFile and are not journaled. That covers the watermark PNG, the pass-log base, job stream files and the subtitle .ass. So a crash leaves them behind. I am renaming JournalPartialOutput to RecordPartialPath, because it now records any working path and not only an output. RunJoin only needs the two calls updated. Its logic stays the same: an empty list still fails the join.

The other callers switch from CreateUniqueTempFile to RecordPartialPath. The subtitle path also goes into m_vecJobTempFiles, and its "-y" comment is updated. I am not keeping CreateUniqueTempFile with a separate journal write, because that would leave two naming schemes. On startup, RemoveNamesOf removes the recorded name and also names derived from it, such as pass-log companions and a font folder. RemoveFile removes one of our own folders with its contents, and any other folder only when it is empty. Tests should check that a killed join's merge list and partial output are gone after a restart. They should also check that a non-journaled folder with contents survives.